Scanning a big page holds the image data twice, once in the read buffer and once in the picture, and grows the buffer in small steps. If memory runs out, the scan fails badly. Large pages should cost less memory, and when memory truly runs out the user should get a clear error instead.

Today scanPage reads into a QByteArray that grows by kGrowStep whenever it fills. It then hands that array to ScanImageBuilder::addFrame, and addSinglePass copies every line into a freshly allocated QImage. For an 8-bit grey or RGB frame the scanner's lines already match the picture's layout, so that copy is wasted memory at the worst moment. I'll read into a buffer that addFrame takes by value. In the 8-bit case the QImage adopts the bytes directly, with a cleanup function that frees them. Other depths and the three-pass channels still copy as before. Allocation and resize can fail, so scanPage has to check them and report a plain no-memory error. Growth should be geometric so that large unknown-length pages don't crawl.

The builder tests need to wrap their byte arrays for the new parameter. In the device test I'll add a large colour page of a few megabytes. It should use a solid white test picture and check every pixel, which proves the adopted buffer has the right stride and content and wasn't freed early.